Code that checks what kind of entry sits at a name in a block directory works by comparing human-readable description strings such as "a regular file". The checks break silently if that wording ever changes. Callers should test the kind reliably, while error messages keep describing the entry in words.

Right now Directory::kind_of returns a descriptive string built by kind_of_mode. It returns the empty string when nothing is at the name. restore_into tests the hidden block file with empty() and the final sub-file with a comparison against "a regular file". refuse_other_scan_block and rename_into_place do the same kind of matching against "a symbolic link". Those are prose phrases doing the work of types, and a typo or a change of wording would quietly turn every such match false. I'm splitting the call in two. kind_of returns a Kind enum with None, Regular, Link and Other, and it still throws on any stat error other than ENOENT. A separate described call keeps the wording for messages and falls back to "nothing" instead of throwing, because it only runs on paths that already have an error to report.

In restore_into, a hidden file of any kind still starts the block, and a missing sub-file or one that is not Regular still skips the external link. Callers in open_existing, create and rename_into_place need to switch to described in their error text. A test should restore with a hidden file, with a regular sub-file, and with a symlink at the sub-file name, and check that each gets the same outcome as today.